The recursive-descent parser's functions (cprogramm, canwf, canw, czuweisung, cschleife, cbedanw, causdruck, cbedingung and the rest) do not say which grammar rule each one implements. A reader has to work out the productions from the control flow, and the comments on the two shared helpers for compound statements only speak of "keyword leaves" without naming the actual token sequences. Please document each parsing function with the production it recognises, so the file can be checked against the grammar at a glance. The header comment on creategb should also say exactly when it writes its out-parameters.

Each parsing method in this class maps to one nonterminal. cprogramm builds PROGRAMM, canwf builds the right-nested ANWF chain, canw dispatches on the first token to one of four statement kinds, and cleereanw, czuweisung, cschleife and cbedanw hang LEEREANWEISUNG, ZUWEISUNG, SCHLEIFE and BEDINGTEANWEISUNG nodes. causdruck and cbedingung handle AUSDRUCK and BEDINGUNG. None of them states its rule. The mapping is only implicit in calls like take, expect and hang, and in which alphabet symbols they pass.

I plan to put a one-line production above each function, using the alphabet names the code already uses: PROGRAMM -> ANWF, ANWF -> ANW | ANW SEMIKOLONT ANWF, SCHLEIFE -> WHILET BEDINGUNG DOT ANWF ODT, BEDINGTEANWEISUNG -> IFT BEDINGUNG THENT ANWF ELSET ANWF FIT, AUSDRUCK -> ZAHLT | NAMET | AUFT AUSDRUCK OPT AUSDRUCK ZUT, BEDINGUNG -> AUSDRUCK ROPT AUSDRUCK | TRUET | FALSET, and likewise for ANW, ZUWEISUNG and LEEREANWEISUNG. I derive each production from the calls the function makes, so it should match what the code accepts. I still need to check the token order in causdruck against the AUFT ... ZUT reading. I will also check the BEDINGUNG alternatives, since only part of cbedingung's body is in front of me while I write. For cprogramm I'll note that it runs over the whole token list, and that the "nothing left over" check happens in creategb, not in cprogramm itself.

The two shared helpers need clearer comments rather than new structure. compound_head serves both loop and if heads, and statement_list serves ODT, ELSET and FIT. I considered splitting them into per-statement functions so each production lives in one place. That would duplicate logic only to help readability. Instead I'll reword their comments to list the concrete sequences they cover: WHILET BEDINGUNG DOT or IFT BEDINGUNG THENT, and ANWF ODT, ANWF ELSET or ANWF FIT. The existing comments on canwf, causdruck and cbedingung about where nodes are hung stay, with the production line placed above them.

Separately, the creategb declaration comment claims it sets `*error` and `*ptksleft` "where they are not null", which reads as if each is independent. The implementation should be checked, but I understand it to write nothing at all when `error` is null, ptksleft included. The comment should state that precisely: with a non-null `error` it writes the message, and `*ptksleft` only if that pointer is non-null too. The success and empty-list cases, the silence about printing, and the STORAGE_ERROR note past 10,000 nesting levels stay as they are.

Parser behaviour does not change, since this is comments only, so existing parser tests should pass untouched. If anything is pinned down, it is the creategb contract now written down. A test should call it with a failing token list, a null `error` and a non-null `ptksleft`, and assert that `*ptksleft` is left as it was. A second case with both pointers non-null should get the message, plus the leftover tokens, or null when the tokens ran out.